The menu bar does nothing today. Choosing any entry, "Quit" included, is silently ignored, so users must use the close box or page buttons instead. "Quit" should close the window just as the close box does. Every other entry should do exactly what clicking the page button with the same caption does, and the page should redraw the same way afterwards. That includes the arrangement page's "Delete" and "Full View". Separately, the main window always opens maximised over a fixed default area. It should reopen where and how the user last left it.

Right now `WindowProc` answers `WM_COMMAND` with a bare `return 0`, so menu selections never reach the application. `WM_DESTROY` only drops the root and posts a quit code of 0. The entry point always creates the window at `MainWindowPlacement(env.desktop)` and calls `ShowMaximised`, so nothing about the previous session's window survives.

For commands, I take the command id from the low word of `wparam` as a `StringId` and ignore the high word. That is where a control's notification code would sit, and menu items don't carry a meaningful one. Page buttons already dispatch through the root's `OnCommand`, with `ProcessResult` afterwards. Reusing that path means menu entries and buttons can't drift apart. Like a button click, I OR `kResultPageChanged` into whatever flags the root reports, so the page is laid out and drawn again even when the command answered 0. If the root doesn't take the command, nothing is processed at all.

"Quit" is the one exception. I could post a quit message directly, or hand it to the root, but either would bypass the normal close path. So `kCmdQuit` calls `window.Destroy()`, and everything else happens in `WM_DESTROY` exactly as for the close box. That also makes `WM_DESTROY` the single place to remember the window's position. I read `window.Placement()` there, before `DestroyRoot` and `PostQuit`, while the window still stands. I store it only if its normal rectangle isn't empty, so a window without a real place doesn't overwrite settings with zeros.

On startup, the entry should ask the settings store for the start placement. That is probably the stored one, pulled back onto the desktop if it is now off-screen, falling back to the middle quarter and maximised. It then creates the window at that normal rectangle and shows it maximised or normal as recorded. The clip page's command table also needs "Delete" and "Full View" as container commands, so those menu entries have something to reach.

In this test file I want a small root that records the commands it receives and the flags `ProcessResult` gets, with switchable handled/answer behaviour. The tests should pin down several things:
- Several different commands, sent with a nonzero high word, each reach the root exactly once and are processed as `kResultChanged | kResultPageChanged`, and the window is not destroyed.
- An unhandled command is offered to the root but not processed.
- "Quit" destroys the window without ever reaching the root. Because the fake window's `Destroy` probably doesn't route `WM_DESTROY` back through `WindowProc`, the quit code should still hold the fake's untouched value. That shows the quit comes from `WM_DESTROY`, not from the command itself.

For placement, I set a placement on the fake window and send `WM_DESTROY`. I then check that the quit code is 0 and that reading the settings file back yields the same placement. With no placement set, the window-placement section must have no "left" key afterwards.

The test file needs the window-placement header for these helpers. The entry tests elsewhere cover the opening side, including the off-screen clamp and the normal versus maximised show.